Two processes that update the same attribute file (the ".settings" beside a module) can step on each other. Each reads the file, changes it and writes it back, so one process's entries can be lost when the other's write lands after it. A save, and the creation of a missing file, should be kept apart from any other process's update of the same file. If another process is busy with that file, the write should wait for a bounded time. Past that bound it should fail the way a write that cannot happen fails, with the old file left whole and the change kept unsaved.

Today a save writes the set to a temporary file and renames it over the attribute file. Loading a missing file creates it with creation and update times. Neither step coordinates with other processes. The rename keeps each file whole, but two read-modify-write cycles can interleave. The record step in the store loads a fresh set, adds entries and saves. A second process doing the same between that read and that rename would have its entries overwritten.

I plan to take an exclusive flock on a lock file beside the attribute file, named with a ".lock" suffix, for the duration of the write. A flock on the attribute file itself doesn't work, because the rename swaps the inode underneath anyone holding it. A separate lock file that is never removed keeps one inode for everyone. Deleting it after use would reopen the race between unlink and open, so the file stays. As a result, every test that lists a module directory after a save now has to expect ".settings.lock" next to ".settings". That covers the creation test, the failed-write test, the symlink test and the store's directory-listing tests.

Waiting forever on a stuck holder would hang the updater. So I retry with short sleeps until a deadline on the monotonic clock, LOCK_WAIT_MS, and then give up. Giving up logs "Attibutes: Error - lock file held elsewhere for %llu ms: '<lock path>'". That keeps the existing misspelled prefix so the log stays greppable. The failure then behaves like a failed write: the file is untouched and the set stays dirty. The record step in the store takes the lock around its whole load-add-save, not just the save. Otherwise the read could still go stale. Its inner Save must not deadlock on a lock the same thread already holds, so I track the locks this thread holds by device and inode, and a nested take is granted at once.

There are edge cases. A lock file owned by another user may not open read-write, and a read-only descriptor is enough for flock. If no lock file can be had at all, or the file system doesn't support locks, the save goes ahead without the lock as it did before, and logs that at debug level. A missing directory stays silent, since the save reports that itself. I open with O_NOFOLLOW and check that the target is a regular file, so a symlink or fifo at the lock path isn't followed.

The test has to hold the lock from outside the process under test. A flock taken in the same process on a fresh descriptor would also conflict, but I want a genuinely foreign holder. A LockHolder helper that takes the lock in a child process is probably the cleanest way. The test should cover two cases. In the first, a save over an existing "A=1\n" fails, the file is unchanged and the set stays dirty. In the second, loading a missing file leaves only the lock file in the directory but still gives an in-memory CREATED_TIME.

The test should also show that the code actually waited rather than refusing at once. It compares elapsed steady_clock time against LOCK_WAIT_MS, with a small slack for the two clocks' rounding. It checks that the held-elsewhere message appears in the log after the point where the test started. Once the holder is released, a save must go through and write "B=2\n". A store-level test should show that RecordAttributes returns false and leaves the file as it was while another process holds the lock.